Sending channel levels to a DMX card means one far_poke_byte per output byte. Every poke looks up a descriptor and gives the card's firmware a chance to react. That is slow on every frame. Callers need a way to write a card's plain output bytes directly, and to know when such a direct view has gone stale.

Today every store into a card window goes through far_poke_byte. Each one looks up the descriptor and then tells the card firmware about the write through the per-slot program_write path. For a DMX buffer of hundreds of bytes written every frame, that adds up. The channel-levels code probably wants to write the buffer like a far pointer. It can only do that where the firmware watches none of the bytes, so the header declares a function that hands back a span in that case and an empty span otherwise. The "otherwise" cases are a range that touches an upload command cell, a range past the end of the window, a count of zero, conventional memory, and an empty slot.

A cached span can go stale if a machine is installed, a card is fitted or removed, or a descriptor is made or freed. Rather than add callbacks, I expose a global counter, memory_map_builds, that each of those paths increments. A caller keeps its span only while the counter is unchanged. The bump has to go into new_descriptor, dpmi_free_dos_memory, card fit/remove and install_machine. Plain writes, and asking again for a selector that already exists, must leave the counter alone. The tests should check that a store through the span is what far_peek_byte returns, check the exact boundaries around the command cells and the end of the window, and check that each listed event raises the count.